After clicking a font in the list, or after Add Row or Delete Row, the keyboard focus does not end up in the table's current cell. The user has to click into the table before typing. Before any archive is opened, the table should also show four empty rows of four empty columns, with the first cell current and nothing marked modified. After those actions, typing should go straight into the current cell. If the user answers No to the delete question, the focus should stay where it was.

Today showFont calls SelectFont and then re-enables the font list, so the focus stays with the list. addRow only calls AddRow. deleteRow calls grid_.SetFocus() only when RowToDelete returns 0, and after DeleteRow it does nothing. That grid call may not move Qt's keyboard focus into the FontTableView at all. It probably needs a look, but giving focus to the widget is what actually puts the cursor into the current cell's editor. I'll add one helper, focusTable, which calls fontTable->setFocus with Qt::OtherFocusReason. I'll call it after SelectFont, after AddRow, after DeleteRow, and on the row-0 path in place of grid_.SetFocus(). When YesNo is answered No, the function returns early without focusing, so the focus stays put.

In the constructor, I'll set the grid to 5 columns and 5 rows, make row 1, column 1 current, and clear the modified flag. This gives the empty four-by-four table with its first cell current. The tests should check that focus ends up in the current cell's editor after clicking a font, Add Row, Delete Row, and deleting at row 0. They should also check that answering No leaves the focus unchanged.